The startup benchmark only compares exactly two programs: it takes RUNS, PROGRAM_A, PROGRAM_B, and treats everything after those as arguments. I often want to compare three or more builds in one sitting, and running the tool pairwise means separate sessions, so drift in machine load no longer hits every program alike. The tool should accept any number of programs, still alternate among all of them each round, print one line per program with its median wall time and peak resident memory, and still give them all the same arguments.

Today `main` requires at least four arguments, hardwires two command vectors, and builds each from `argv[2 + which]` followed by everything from `argv[4]` onward. The timing arrays are fixed at two entries, and the final loop prints two lines. The alternation in the run loop already does what I want: the inner loop cycles through every program once per round, so load drift spreads across all of them. That loop just needs to run over however many programs there are.

The real question is where the program list ends. With a fixed count of two, position alone separated programs from arguments. With a variable count, a literal `--` is the natural separator. I scan from `argv[2]` until I hit `--` or run out. Everything before that is a program, and everything after it is an argument passed to each. If there is no `--`, the scan stops at `argc`, every word counts as a program, and none gets arguments. The argument loop then starts past `argc` and adds nothing, which is what I want. The minimum becomes three words, RUNS plus one program, so the usage check and message both change to "RUNS PROGRAM... [-- ARG...]". The header comment needs the same update.

The fixed arrays become vectors sized by the command count: the commands themselves, the per-program run times, and the per-program maximum RSS starting at zero. The program indices of the inner run loop and the print loop become `std::size_t` to match. For the label, I print `commands[which][0]`. It is the same pointer as `argv[2 + which]`, but it keeps the print tied to the vector instead of to argv arithmetic. Anything that invokes the tool with two programs followed directly by arguments probably needs a `--` inserted before those arguments. I still need to check the scripts that call it.

A test should run the tool with three trivial programs and confirm it prints three lines, in command-line order, each with `median_us` and `max_rss_kb`. It should check that arguments after `--` reach every program, perhaps with a program that fails without them. It should also check that omitting `--` runs the programs with no arguments, and that two programs with `--` behave as the old two-program form did.